The test client's check for whether the server closed a connection fails when the client has left what the server sent unread, or when it asks again and again. Slow-client and trickled-upload tests need a reliable close check that works in those cases.

Today `closed_after_draining` keeps issuing `async_read_some` into a 64 KiB buffer until a read fails or the deadline passes. That means it consumes whatever the server sent, and its speed depends on how fast it can drain. `closed_by_peer` only counts a close when a read returns zero bytes with an error, so it says "not closed" whenever there is data still waiting. A test that polls many clients every 250ms, as the trickle test does, also needs a check that can be repeated without using up the stream. I want the kernel's view instead. I can `poll` the lowest socket's native handle for `POLLRDHUP` and treat `POLLRDHUP`, `POLLHUP` or `POLLERR` as closed. The kernel reports the peer's FIN or reset no matter how much unread data is left, so the check reads nothing and can be called again safely.

I'll rename the method to `peer_closed` and add `<poll.h>`. `<algorithm>` is probably no longer needed once the drain loop is gone. The callers in the slow-client and large-body tests move to the new method. A test should confirm that stuck clients which never read their replies are still reported as closed within the timeout, and that repeated short probes catch the moment a trickled upload is cut.